In each encoder layer, the attention output projection and the second feed-forward projection both write their result to memory. Afterwards a separate pass over the pool reads it all back to add the residual and apply layer norm. For larger batches that extra read and write of the whole activation matrix is wasted bandwidth. The residual-plus-norm step should run on each block of output while it is still in cache, and the result must stay numerically the same. For small batches, where fusing would cost more than it saves, behaviour should stay as it is.

Today `linear` builds a single `blas::Product` and hands it to `blas::parallel_products`. `feed_forward` runs the up-projection with `blas::Epilogue::kGelu`, then calls `linear` for the down-projection, and then calls `layer_norm(out, x, ...)` as a separate pass. The attention path in the encoder layer does the same thing with `linear` followed by `layer_norm`. The product already has a hook for work done while a tile is hot, but it is a closed enum. The only option besides none is GELU, and the blas side applies it by calling back into `kernels::gelu`. That gives a circular dependency, and it leaves no way to carry state such as a residual matrix or norm weights.

A norm can't simply be added as another enum value. It needs the residual view, the `LayerNorm` weights and eps, and it needs the full row, while the tiler is free to split columns. So the enum becomes an abstract `blas::Epilogue` with `apply(tile, row0, col0)` and `whole_rows()`. `Product` then holds a pointer to one. In this file I add a `GeluEpilogue` that calls `gelu_row` locally, so the public `gelu(Span<float>)` wrapper and its declaration can go. I also add a `ResidualNormEpilogue` that calls `layer_norm_row` with `residual_.row(row0 + r)`. The residual is indexed by absolute row, because tiles start at arbitrary `row0`. The epilogue keeps `norm_` by reference, which is fine because the object lives on the stack for the duration of the product call.

The cost is on the tiling side. When `whole_rows()` is true, the splitter gives each thread a horizontal band of full width. Every tile then packs the whole weight matrix, once per thread. With few rows per thread, that repeated packing outweighs the saved pass. So `linear_layer_norm` falls back to `linear` plus `layer_norm` when `y.rows < kMinRowsPerThreadToFuseNorm * pool.size()`, with the constant set to 32. That keeps small-batch behaviour unchanged. I chose a threshold in the caller over teaching the splitter to decide, because the caller knows both paths, and the fallback is already correct.

Other places have to change with it. The header drops `gelu` and declares `linear_layer_norm`. The feed-forward comment now notes the erf form. The blas header replaces the enum, and the blas source calls `apply` and stops including `kernels.hpp`. `encoder_layer` switches its attention output to `linear_layer_norm`. `feed_forward` uses it for the down-projection. As for edge cases, the non-fused fallback relies on `layer_norm` accepting an empty residual, while the fused path always indexes the residual. Since both callers pass a full residual, that is fine here. The row split in whole-rows mode must not produce a zero-row tile, and it probably doesn't, since it steps by `rows_each`.

Tests should compare `linear_layer_norm` against `linear` followed by `layer_norm`. They should cover row counts on both sides of the threshold for several pool sizes, including row counts that don't divide evenly into bands, so a wrong `row0` offset into the residual would show up. `feed_forward` output should match a reference computed with erf-form GELU. A single-thread pool and a pool with more threads than rows are worth including too.